Several source files carry their own private copies of the same small helpers: turning a parsed JSON value into the text Python's str() would print, reading a whole file into a string, looking up a key with Python's error messages, converting to float, and NumPy's summation order. The copies can drift apart, and one already differs in its error wording. Each of these behaviours should have a single shared definition that every caller uses. The Python-matching output and errors must stay exactly as they are today.

In this file, text_of renders a json::Value the way Python's str() would. It returns None for absent or null values, True or False for booleans, the int text, py_float_repr for floats, and the string as is. Arrays and objects are built by hand, with py_repr applied to strings nested inside them. The Q8GD selection reads the manifest through read_whole_file, which the bundle code exposes. Another module has the same kind of private helpers: member, to_double, and the pairwise numpy_sum. The json library's at() already exists, but its message for non-objects ("not subscriptable by key") does not match Python.

I want the conversions to live in a shared json_convert module and whole-file reading in file_read. text_of then becomes a thin wrapper. It keeps its special case for a null pointer, meaning an absent value, and hands the rest to json::py_str. Its first12 caller is unaffected. The manifest read switches to read_file. I considered keeping read_whole_file in the bundle header and just calling it from everywhere. But file reading has nothing to do with bundles, and its current callers pull in the bundle header for other things as well. So it moves out, its declaration and definition go away, and the bundle directory case calls read_file too.

What has to hold is that py_str gives byte-for-byte the same output as the old text_of. That covers nested strings inside containers being repr-quoted while top-level strings stay bare, floats formatted through py_float_repr, and the ", " separators. Tests should pin down nested arrays and objects, floats, and a missing manifest key. On the at() side, they should check the list, string and other-type messages, since these now follow Python's wording.